The monitor forgets every check once it is finished. Nothing keeps a history of unit readings, ping results and alarms, and nothing outside the program can scrape current values. Each check's readings should be stored on disk and optionally served from a metrics endpoint. The endpoint is turned on by a "Metrics Address" entry in settings.ini. A damaged or locked history must not stop the checks.

Monitor currently owns the cycle, the console, the log and the mobile ID. Its start() asks for the mobile ID when the Mobile flag is set and then starts the cycle. CheckCycle already emits unit status, temperature, ping, alarm and finish signals, but nobody records them. Rather than pushing storage into CheckCycle, I'll add a separate CheckRecorder object that listens to those signals. It writes history rows into the data folder and keeps a snapshot for the metrics server. Monitor creates it next to the cycle, passing the program version. Monitor exposes it through recorder() and deletes it after the cycle in the destructor.

start() has to open the recorder, giving it the "Metrics Address" value, before the cycle starts, so the first cycle's readings are caught. That value is read the same way as "Service Host" and never written back; the header comment should say so. An empty value means there is no endpoint. Failures opening the history, or a bad address, become red console lines and the checks go on. Tests should pin down one row per reading, host and alarm, and one console line per history problem episode.